Today every request that draws on the shared in-flight memory budget has to queue for its turn. A row download's small, fixed read-ahead can therefore sit behind large loads that are waiting for room. That delays the first bytes a client sees. A download's read-ahead should be taken at once, with later admissions waiting behind it. A test should pin this down.

Right now InFlightBudget only hands out memory through admit(estimate), which waits in line and for room. Once admitted, a Hold can growTo() without waiting. The new row download reads a window at a time and keeps at most its read-ahead for a slow client. If it goes through admit, it can stall behind a big admission that is already waiting. So I'm adding hold(bytes), which makes an empty Hold and grows it. This reuses the grow-without-waiting path, so no separate queue-jumping logic is needed. Because such a hold is bounded by a small constant, going over the limit briefly is acceptable.

The test should pin three points. With 90 of 100 held and an admit(50) already waiting, hold(30) returns immediately and held() reads 120. Once the 90 is released, the waiter gets in, since 30 plus 50 fit. A later admit(30) then waits until the hold is dropped, because 30 plus 50 plus 30 does not fit. When that hold goes, the later admit comes back with 30 bytes.